Recordings whose path has non-ASCII characters can fail to be created or read on some platforms. A user folder with accented or non-Latin letters in its name is one example. Writing and reading recordings should work for any UTF-8 path, the same as other game files, so recording does not break for these users.

Right now RecordingWriter opens its output with std::fopen on path.c_str(), and ReadRecordingFile builds a std::ifstream straight from the std::string. Both treat the bytes as a narrow path in the system's code page. On Windows that mangles UTF-8 names, so the open fails and we report "cannot create the recording" or "cannot open". The autoplay and soak code is being moved behind platform helpers too, with autoplay's filesystem check going through platform::utf8Path. Recording I/O should go through the same layer: platform::openFile for the FILE* writer and platform::utf8Path for the ifstream. The alternative is ad hoc _wfopen or #ifdef branches in this file, which would duplicate the conversion.

Error messages still show the original UTF-8 path and strerror(errno). Whether errno is set reliably on the converted open path still needs a look. A test should write a recording to a path with non-ASCII characters, read it back through ReadRecordingFile, and check that the contents match.